The server is meant to hold at most 256 connections at once and, beyond that, drop the oldest one that has not yet sent a whole request. Nothing checks this, and tearing the server down with many connections still open should not touch anything already gone.

QuoteServer keeps its open sockets in connections_, and accept() takes each pending one from listener_. MaxConnections documents the cap of 256 and the rule of dropping the oldest connection without a whole request. A test cannot see how many connections the server holds, so I will add a small connections() accessor. The test opens 256 idle clients and waits after every 32nd until the count catches up, so it never runs past the listening queue's 50. It then sends a real futures request, which must still be answered with CZ26, and checks that idle[0] gets closed while idle[1] stays connected.

Such a test ends with hundreds of server-side sockets still open. Those sockets are probably QObject children of the server, so they would be deleted only after its members are gone, and their ending may reach back into connections_ or other server state. An explicit destructor closes them first. It swaps the list out, disconnects each socket from this, and deletes it. Relying on parent-child cleanup alone would leave that order to chance.